Moving bulk data through a mapped connection costs far more CPU than it should. Each local read fills only a single 1024-byte frame, and relay data is handed to the local socket in many small writes, so a fast transfer turns into a stream of tiny system calls. I want a busy connection to move data in much larger chunks in both directions, while an idle connection still holds almost no memory. Upload rate limits on the mapping side must keep working as precisely as they do now, and data order on the local socket must not change.

Today a `MappedConnection` keeps one `read_frame_`. `do_read` acquires one frame from the pool and calls `async_read_some` into its data area, sized at `protocol::max_frame_data`. `on_read` stamps the size and hands the frame to the virtual `on_chunk`. `Session` and `ServiceConnect` each override it only to call `forward` with a fixed tag and a fixed paced flag. So every local read costs a syscall and moves at most one frame. On the other side, relay data is appended to `pending_` and written behind the current batch. A write probably starts as soon as the previous one finishes, so under load many writes are small.

The read-side fix is a scatter read. I want to acquire several frames, build a `mutable_buffer` per data area, and issue one `async_read_some` over all of them, capped at 64 frames and 64 KiB of data. A fixed width would pin 64 frames to every idle connection, so the width adapts. If a read fills every frame, the next read may use twice as many, up to the cap. If it fills fewer, the next width is the number actually used, with a minimum of 1. I prefer this to reading into one large buffer and copying into frames, because the kernel writes straight into frame storage. Changing the frame size on the wire is a separate matter; the pool can already be asked for larger frames. For that reason the width also has to respect `max_read_bytes / frame_data()`, never dropping below 1.

The edge cases are as follows. `n` is rarely a multiple of the per-frame size. The frames used are `ceil(n / per_frame)`, clamped to `read_count_`, and only the last one is partial. Each used frame gets its header written and goes to `send_frame` in order. The unused frames, and all of them on error, close or shut, must go back to the pool, so I need a single release helper. Pacing is the subtle part. `may_read` with the paced flag is the hook, and the upload pacing probably accounts per frame. When the upload is rate-limited on a paced connection, I force the width to 1 so the pacing still sees each frame before the next read.

Because the tag and the paced flag never vary per connection, I move them into the constructor as `tag_` and `paced_`. That lets me drop `on_chunk` and `forward` entirely. `Session` passes `to_sharing` with paced set to true, and `ServiceConnect` passes `to_mapping` with it set to false. Both overrides and their declarations go away.

For writes, `deliver` should keep gathering while the relay connection still has input at hand. Once `pending_` reaches `write_batch`, the write starts immediately. Otherwise the connection registers itself once with the Forwarder, guarded by `write_listed_` and probably only when no write is in flight. The Forwarder then calls a new `flush_writes` on each listed connection after it runs out of relay input; that call site still needs a look. The flush can end a connection, so the Forwarder swaps the list out before iterating it. `end_run` must clear the list so no connection outlives the run through it.

Tests should check several things. A read of n bytes must split into frames with the right sizes, headers and order. The width must double on full reads and shrink on partial ones, and stay at 1 under an upload limit on paced connections. Frames must return to the pool on error and close. Delivered data must reach the socket complete and in order, including when it stays below the batch size until a flush. The watermark stall must still trigger above `buffer_high`.